The simulator's serial-mode pseudo-terminal, its device-mode line and the tool's own port each set "raw 38400 8N1" their own way, so they disagree on details like stop bits and flow control. All three should end up configured identically, so no byte is altered or held back.

Today makeTerminal calls cfmakeraw, adds CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and sets 38400 both ways. cfmakeraw clears IXON and parity and forces eight bits. It leaves alone things such as IXOFF, IXANY, INPCK, CSTOPB, HUPCL and CRTSCTS. A terminal that another program left cooked, with flow control and two stop bits, would keep those settings. The device endpoint clears a slightly different set. The tool's posix layer has its own makeRaw that clears yet another set. The three copies have drifted apart.

Rather than patch each copy, I'm putting the settings in one shared place, with a RawLine::makeRaw that the tool's layer uses and a RawLine::makeLink for the fixed 38400 8N1 link. The pty and device endpoints both call makeLink, so they probably match the tool's end by construction. The tcgetattr and tcsetattr handling around the call stays as it is. A test should dirty a terminal first (cooked, seven bits with parity, flow control both ways, 9600) and then check that the simulator's line and the tool's port come out with matching termios.